PNG frames whose header claims a side larger than any screen are not refused today. The truecolour decoder hands them to libpng, which has no such limit of its own here. Such images should be rejected as broken on both decoding paths, so that a forged header cannot make us allocate without bound.

Right now `read_chunks` lumps an oversized width or height in with unsupported depths and colour types and returns `other_kind`. The comment on `largest_side` says larger images are left to libpng and its limits, but the libpng reader in `read_rgba` sets no user limits. So a header that claims a huge side falls through to a decoder that will try to allocate for it. That is the gap: "other kind" means "someone else can handle this", when no one should.

I'm moving the limit next to `argb_image_t` as `largest_png_side`, so both paths use one number. The truecolour reader tests it first and returns `broken` rather than `other_kind`. The zero-size, depth, colour and reserved-field checks still return `other_kind`. In `read_rgba` I call `png_set_user_limits` with the same constant, so anything reaching libpng is capped the same way. The constant is an int now, and comparing it with the uint32 width is fine because it is positive. The test takes a small valid image and raises a width byte so the header claims far beyond the limit. It checks that the result is `broken`, not `other_kind`.